When a conversion with a PSP target starts, the window freezes while the thumbnail picture is made first, for as long as the picture run takes or until its timeout kills it. During that time nothing redraws, and Stop, Pause or closing the window cannot act. The thumbnail is only a side product, so it should never hold up the interface. The picture should still come before the engine starts, and no two conversions may pick the same target name. Pausing, stopping or closing during this phase should work as it does for any other running item.

Today CConvertQueue::StartItem takes a slot and calls m_starter.Start. For a PSP format, Start first calls WriteThumbnail, which starts a QVORedir and busy-waits on IsChildRunning with wxMilliSleep(20). It kills the run once a wxStopWatch passes kThumbnailTimeoutMs. All of this happens on the GUI thread inside a queue tick. Only after that does beforeStart run and the engine start. The wait is the whole freeze, and because it is inline, the queue has no way to stop or pause the item while it lasts.

Running the thumbnail on a worker thread and blocking on it would not help. The fix is to split the start in two. Start chooses the target under the mutex, marks the item ITEM_CONVERTING, launches the thumbnail run held in item.thumbnail, and returns. Later, a tick calls Continue, which starts the engine with the command and arch saved in the run. It does this only once the run is over, and it takes the mutex again. The item counts as converting with its target from the first moment, so IsTaken keeps other starts off that name even though no engine runs yet. I want the end of the thumbnail run to be news the way an engine's end is, so I pass m_onEngineEnded as the ended callback. It is called on whatever thread reports the end, so I still need to check that it only posts an event and does nothing heavier.

In the queue, the starting state needs its own branch wherever DriverRuns is consulted, because DriverRuns would read a starting item as ended. In Tick's ITEM_CONVERTING/ITEM_PAUSED case, a starting item must go to Continue instead of Finish. Otherwise every PSP conversion would be finished before its engine ran. Continue needs the same beforeStart that StartItem uses, which wires SetOnEnded and m_onStart. So I lift that lambda into a BeforeStart member that both paths share.

Pausing a starting item cannot suspend an engine that does not exist. It is treated like a queued item instead: the thumbnail run is dropped, the item goes back to ITEM_IDLE and leaves the session, and its slot is returned. Stop does the same but marks it ITEM_STOPPED and leaves it in the session. Both return the slot outside Finish, so I factor the decrement and the idle/limit handling out of Finish into GiveBackSlot. In RequestStops a starting item gets its thumbnail asked to stop rather than a driver. In Shutdown its end callback is forgotten, so a late end cannot reach a queue that is going away. I should confirm that resetting item.thumbnail really ends the child process. That depends on ThumbnailRun's destructor, and it probably also owns the timeout now.

Edge cases come next. A thumbnail run that fails or is killed still counts as over, so the conversion goes ahead as before. Start resets any old thumbnail before a new one begins. m_running is clamped at zero, so a double give-back cannot go negative, but I should still make sure no path both resets a starting item and later calls Finish on it. StopAll asks every engine and thumbnail to stop together, then StopItem on a still-starting item only drops it.

Tests should check several things. Ticking a starting item does not finish it. Once the run is over, the next tick starts the engine with beforeStart applied. Pausing a starting item leaves it idle, out of the session, with its slot freed. Stopping leaves it stopped with its slot freed. A second item cannot take the same target while the first is still making its thumbnail.